When a collaborator's change to a case can't be merged because the board or the month has no room, the case waits. That wait is held only in memory, so it is lost when the program closes, along with the versions kept for the case and any cards a peer made to continue it. The user is even told the wait ends at close. The pending merge should survive a restart: after the workspace is reopened, the case should still wait and merge once room is made.

Today the overflow-waits header only forward-declares CasesWaitingForRoom. WaitingCase and HeldCard are defined privately in the implementation file. TakeCasesWaitingForRoom and PutCasesWaitingForRoom exist, but only for tests that play several copies in one program. The refusal notice says plainly that the wait ends when the program closes. To persist the wait, a separate file-keeping module has to read each waiting case's key, ref, refusal reason, card count and held cards. It also has to rebuild them on open.

I'd rather move the three structs into the header than have this module reach into the implementation, and I'd keep the file format out of the overflow code. I also want CopyCasesWaitingForRoom, which returns a copy under g_waitingLock in the order the cases began to wait. That lets the writer snapshot the cases without taking them out, because Take leaves nothing waiting. The header comment should then point to the new file and say the Take and Put pair now serves it too. What gets saved is bounded by what the boards hold, one entry per case, and each case holds at most kMostFurtherCards held cards.

Beyond this header, the base has to come back after restart. So the noted content versions need a plain-record export, and the left versions kept for a waiting case need a copy accessor. Merges not yet landed are kept again before saving. ShutDown has to call a close step after autosave stops, and the notice text needs updating. A test should close and reopen the workspace with one waiting case and confirm that the case, its two kept versions and their content slots return and nothing else does. Once nothing waits, the file should be gone.